When every task shares one owner, as the chunks of a single disk do, the scheduler runs them one at a time. It gives out one task per owner in a pass and then waits for a completion or a time-out before the next pass, so free workers sit idle. With slow tasks that mostly wait on their disk, that wastes the pool. A pass that has handed something out should be followed at once by another, until the free workers are filled or nothing can be handed out. Any per-owner cap should come from the owner limit alone.

Today a scheduling pass walks the owners in byte order of their names, empty owner first, and takes at most one task from each. The scheduler then waits until a task completes or the clock times out. The existing strategy-scheduler test shows this: six tasks over three owners on six threads, and only three start before anything finishes, with the journal holding one pass of "|", "''", "'a'", "'b'". With `Manual_Clock(false)` there are no time-out passes at all, so a single owner with eight queued tasks on eight workers runs exactly one, then one more after each completion. The one-task-per-owner rule is meant for fairness between owners. In practice it has become a hidden per-owner concurrency limit of one.

The cause is where the loop waits. It waits after every pass, whether or not that pass handed anything out. I want it to keep running passes back to back while a pass hands out at least one task and a worker is still free. It should wait only when a pass hands out nothing, or when no worker is free. I considered two alternatives. One is to let a single pass take many tasks from one owner, but that breaks the round-robin order between owners that the pass now guarantees. The other is to lean on time-out passes, but that ties throughput to a clock period and does nothing under a manual clock. Repeating passes keeps fairness inside each pass and still fills the pool.

There are three edge cases. If there are fewer tasks than workers (3 on 8), the passes stop once the queue is empty. If there are more tasks than workers (8 on 3), they stop once the workers are used up. In both cases exactly the smaller number should be handed out before the first wait. The stop callback runs once per pass, so with one owner the number of passes should equal the number handed out. The owner limit now matters more: with `enable_owner_limit(2)`, a pool of four should run exactly two of one owner's five tasks together and leave two workers free. The reason should be the limit, not the pass.

Other code is affected too. The thread-scheduler test where null and empty owners share one queue relied on the shared queue handing out one task at a time. It has to call `enable_owner_limit(1)` to keep that meaning, and its clock comment needs adjusting. The existing strategy test now expects two full passes before the first wait and six tasks started. A benchmark with 64 sleeping 20 ms tasks under one owner, reporting tasks running at once, would show whether the pool fills in practice.

The new test should cover the three shapes (8/8, 3/8, 8/3) under a manual clock with no time-out passes. It should wait for the first clock wait and check three counts: tasks handed out, passes, and tasks actually running. It should then open the gate and confirm that the peak concurrency matched and that every task was handed out once.